Saving edits to the roster (a name or a birth year) rewrites every line of the file from scratch. Fields nobody touched get re-formatted, and the save can fail or change things on lines the user never edited. Only the values actually changed should be written, leaving the rest of each line exactly as it was. Values quoted in error messages should also show line breaks and invisible characters legibly.

Today readFields gives each Field only its line and value. So the roster writer can only read whole records and rebuild every line through FieldWriter, and that normalises the text of untouched fields. To replace just the year or the name in place, the writer needs to know where each field sits in the line. I record field.begin at the field's first character, which is the opening quote for a quoted field. I record field.end where parsing stops, then move it back over trailing spaces and tabs so that padding before the comma is kept. The empty field after a trailing comma gets begin = end = n, so a replacement there inserts text at the end of the line. The writer then applies its replacements by these positions, in line order.

FieldWriter::text no longer swaps CR/LF for spaces in the message that refuses a value with a line break. shownValue now renders line ends and control characters itself, so the raw value can go straight to it. Tests should pin down the spans for quoted fields, unquoted fields, fields with trailing blanks and a trailing empty field. They should also check that a round trip with one edited field leaves every other byte of the line unchanged.